The row and column counts of the used range are clamped to the table size separately in many analysis files, and not all the same way. Several column clamps let a negative column_count through. Every analysis should read the same bounded range, with zero or less meaning nothing to visit.

Today each file carries its own copy of the bound. The row versions (used_rows, rows_to_order, rows_to_visit, listed_rows, comparison_rows) all treat row_count of 0 or less as 0 and cap at MAX_ROWS. Most column versions, such as listed_columns, the anonymous-namespace used_columns and the inline expressions in the Pearson, Spearman, ordering, summary, descriptive and result-text code, only cap at MAX_COLUMNS. They pass a negative column_count straight through, although the header says 0 or less means no columns. Loops of the form c < columns just skip in that case. Any caller that uses the value for other purposes could misbehave, and the copies drift apart.

I will put inline used_rows and used_columns in the header next to row_count and column_count, both clamped to the range 0 to capacity, and delete the local copies. A shared header helper avoids yet another per-file version. comparison_rows and comparison_columns were not in a namespace, so their callers still need a look. A test should pin a negative count, zero, an in-range count and one above MAX_ROWS or MAX_COLUMNS to 0, 0, itself and the cap.